Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long cairo_curve_to and cairo_arc calls, function signatures with many parameters, and one-line array initialisers. Some trailing comments are misaligned. Some short accessor bodies are spread across three lines, and one include sits out of order. The wanted outcome is that every file reads as if the formatter had just been run over it, so that later edits do not pull in unrelated whitespace noise. Behaviour must stay the same: this is layout only.

The drawing file for the comic panels is where most of the drift sits. The SHIRTS colour table is on one long line. The two trailing comments on PanelStory's prop and people fields are padded with an extra space. Several cairo_curve_to calls in cat() and prop(), and the rocks cairo_arc, all go past the line limit the other code keeps to. So do the pieceRow signature and the panel(...) call inside paintAndCut. None of this is wrong in behaviour. It just makes the file disagree with what the formatter would write, so anyone who runs the formatter later gets a large unrelated reformat mixed into their real change.

My fix is to reflow these spots the way the formatter does. Overlong argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. That gives the split before groundY - s * 0.85 in cat(), and the split before M_PI in the rocks arc. The SHIRTS initialiser moves into a braced block with the elements on the next line. The comments get aligned one column further left, with the two-space gap after the longest field that the formatter wants. The pieceRow parameter int y wraps to a second line aligned with the first parameter. I could hand-pick nicer breaks, such as one point per line for the Bézier calls. But that would differ from formatter output, and the next run would just undo it. Matching the tool exactly is the whole point.

The same pass covers the other files. In the scene drawing code, the sky cloud loop declares several doubles on one const line, and I wrap that with the continuation aligned under size. The windowFrame, table and trunk signatures wrap. The fireplace plank loop gets its body on its own line, and one curve call splits. ItemReach's guard condition breaks after the ||. The paintedPixels inner loop body moves onto its own line. In the other direction, short one-statement member functions such as CollectableItem::hitTest and SumGridBoard::hasWayHome collapse onto a single line, because the style allows short functions inline. In the grid panels test, the PanelGlFixture.h include moves to its sorted position ahead of the gui headers. I should check that this reorder is harmless. It should be, since the fixture header ought to include what it needs itself, but a build will confirm it.

There are edge cases to watch. Reflowing must not change token order, and no expression can be touched beyond whitespace. The static_cast<std::size_t> indexing in panel(...) and in the test's EXPECT_LT stream must stay intact. The continuation of the streamed << message must still belong to the same expectation. The collapsed adjustScore body needs the same care, since only its line breaks should change.

Nothing beyond layout has to change. No names, signatures or values move, so callers elsewhere are unaffected. I probably should run the formatter over the whole tree, rather than only the files I noticed, so that nothing is left behind. Then I should confirm that a second run produces no changes.

For verification, the existing tests are the check. The grid panels GL test, the slot-cutting comparisons, and whatever exercises SumGridBoard and ItemReach should all pass unchanged. A formatting check in CI, one that fails when the formatter would alter a file, would pin this down for the future better than any behavioural test could.